The bot screen, opened modally by Create on the Finish screen, depends on that screen. It is handed the "Create a bot" checkbox and unchecks it itself on Cancel, so it cannot be used or tested on its own. It should instead report how it ended: bot accepted and written, cancelled, or a failed write that was shown. The Finish screen can then decide what to do. The class and its fields should also get readable names. Captions, widget object names and layout must stay exactly as they are, because users and the screen tests rely on them.

Today the class `bot` takes a `Screens&` and a `QCheckBox* createBot` in its constructor and keeps the pointer in `createBot_`. Accept reads the three radio buttons `Option1` to `Option3` to get the gender. It formats the seven slider values with `FormatBotValue` and passes the attack skill through the `attackskill` label. Then it calls `WriteBotFiles` and `unload()`s. A thrown `fl::Error` goes to `closeAfterError` instead. Cancel has its own slot: it unchecks the checkbox and unloads. The result is that the modal screen changes its caller's state directly, and neither the caller nor a test can tell afterwards whether it ended in accept or cancel.

I want the screen to end with an outcome rather than edit another screen's widget. The header will say which one: Accept gives Accepted, Cancel gives Rejected, and a failed write that was shown gives Failed. That means `bot(Screens&, QCheckBox*)` becomes `explicit Bot(Screens&)` and the `createBot_` member goes away. The successful path in `accept()` finishes with `closeWith(Outcome::Accepted)`. Cancel is small enough to be a lambda calling `closeWith(Outcome::Rejected)`, so the `cancel()` slot goes too. The QCheckBox include is no longer needed. Pakchoice is getting the same treatment, with its Cancel closing Rejected and Confirm closing Accepted, and I want both modal screens to work the same way. I am not passing a callback or a reference to the Finish screen. That would keep the coupling and only move it somewhere else.

Along with that I am renaming the class and its fields. `bot` becomes `Bot`, `attackskill` becomes `attackSkill_`, and the radio buttons become `male_`, `female_` and `it_`. Final is renaming its fields in the same way. This is only about the C++ names. The object names passed to `place` and `placeLabel` ("Option1", "Label1", "Command1" and the rest) stay the same, because tests find widgets by those names. `kName` also stays "bot". Some texts look like mistakes: the trailing blank in "Bot creation ", the run of spaces in the "Low … High" label, and the "Reation"/"Tendancy" captions. I will add comments saying they are intentional, so nobody corrects them and breaks what users and tests expect.

Final now owns the checkbox as `createBot_`. It must build `Bot` without passing it in. It must also take over the old behaviour by unchecking "Create a bot" when the bot screen comes back Rejected. I still need to check how Final's create flow and `finishSkin` read the outcome, and which outcome `closeAfterError` actually reports. The header says a failed write ends with Failed. The old code did not uncheck anything after a failed write, so Final should probably not uncheck the box on Failed either, only on Rejected.

Some edge cases need care. `accept()` still maps an unchecked set of radio buttons to an empty gender, and `male_` is checked from the start, so normal use always has a gender. The attack skill still passes through its label before it goes into `values[0]`. `state().BotValuesWritten` is still handed to `WriteBotFiles`. What happens when `WriteBotFiles` returns false is in the part of `accept()` I am not changing. I will look at it so that it still leaves the screen closed with a definite outcome.

Tests should check the following. Cancel closes with Rejected and writes nothing. Accept with default sliders writes the bot files and closes with Accepted. A write error is shown and ends with Failed. Through the Finish screen, choosing Cancel on the bot screen leaves "Create a bot" unchecked, while Accept leaves it checked. A lookup test should confirm that the caption "Bot creation " and the widget object names are unchanged.